Loading an XML file currently puts no limit on how much memory the parse may take, or on how deeply elements may nest. A file can expand its entities until memory runs out, and very deep nesting makes the parse slow. The path is handed over as a URI, so it may be read as a URL rather than a local file. The library may also fetch schemas and entities itself. Loads should accept only local files within the document's folder tree, stop cleanly with a clear error when a bound is exceeded, and build the node index without repeatedly copying data as it grows.

Today the XMLDocument constructor asks the DOMImplementation for an LS parser that allocates from the global fgMemoryManager, and LoadDocument calls parseURI on the native path. Because that string is treated as a URI, a path can be taken for a URL. The resource resolver returns null for schema requests, which lets the library load the schema on its own, and it throws for everything else. The security manager caps the number of entity expansions, but nothing caps the total memory the DOM uses. Nothing caps nesting depth either: the existing test builds 100000 levels and notes that the parse takes seconds, because prefixes are resolved against every open element.

I want the parse to go through the document itself, in a single Parse method, so every bound is in place before any reading starts. The builder becomes our own subclass, allocated with placement new from a per-document memory budget. That subclass tracks depth and can end a stopped parse. The budget is a member declared before the builder and the index arrays, because the builder and its DOM live in it. Parse points the resource guard at the document's folder tree. It sizes the budget from the file size, and if file_size fails it passes 0 to the bound function. It wraps a LocalFileInputSource so the path is never read as a URL. I also turn on fgXercesDisableDefaultEntityResolution, so only the guard decides what gets opened. The guard's own resolver needs matching work so that it returns local inputs for allowed files.

Running out of budget shows up as an OutOfMemoryException thrown from inside the parse. I catch it, disarm the budget, and let the builder finish its stopped parse. If the budget was not what ran out, I rethrow, since that is a real memory failure. The budget is disarmed on both paths. When it was exceeded, I record a message that gives the limit and says the entities expand too far, using the builder's line and column, and return null. When the depth bound was hit, I record "Elements nest deeper than" kMaxElementDepth levels. In that case the error report for the stop already holds the right position, so I reuse errorHandler's ErrorLine and ErrorColumn. The error handler is therefore stored as a member now.

For the index, each entry currently owns its own std::vector of child indexes, and nodeEntries is itself a vector. That means one allocation per parent, plus copies whenever the outer vector grows. I'm replacing this with ChunkedArray storage and a single flat childIndexes list. Each entry keeps firstChild and childCount. A node's children cannot be written as one contiguous run while the walk is still visiting its descendants. So each open frame records where its children start on a pending stack. indexInParent is the distance from that start, and when the frame closes its run moves to childIndexes and the pending stack is truncated. Whitespace-only text that is skipped never reaches pending, so positions stay dense. AddNode goes away and the walk lives in BuildNodeIndex, which returns early when there is no document element. Any remaining callers of AddNode need a check.

Alongside this, NodeEntries() becomes Entry(index), and Builder() is removed. GetChildIndex and GetChildCount will read through firstChild and childCount, and the header loses its vector include. LoadDocument now only calls Parse and then checks for a null result or a recorded error.

For tests, the invariants test will go through GetChildIndex and GetChildCount. The deep-nesting test should use exactly kMaxElementDepth and confirm that the pre-order index holds at that depth. I'd also like tests for nesting one level past the bound, for an entity-expansion file hitting the memory message, and for a path that looks like a URL still loading as a local file.